When the cloud or the IM server can't be reached, or a send times out, hits a TLS failure or gets an HTTP 5xx, the worker treats it like a bad message: it tries once more and then drops the item. Work should survive an outage of the other side, not be discarded.

Today a WorkHandler returns non-zero when it is done with an item and 0 to have it tried once more, with isRetry set on the second attempt. A failure on the second attempt gives the item up for good. That lumps together a message the cloud refuses, such as an errCode answer, with a cloud that simply isn't answering. In the second case the message is fine, and dropping it loses accepted work. The work journal is what can hold such items, so handlers need a way to tell the queue which kind of failure they met.

I'll keep the int return so existing handlers that return 1 or 0 still mean done and failed. I'll name the three outcomes in an enum: DONE (> 0), FAILED (0), and TRANSPORT (< 0). TRANSPORT is retried once like FAILED, but a second TRANSPORT parks the item in the journal. The senders then need to classify their failures. The cloud-side sends can use IsCloudTransportFailure. The IM-side failures should become TRANSPORT when the IM application or the processor is not in START. Tests should pin down these cases. A 502 on upload returns TRANSPORT on both attempts and keeps the local copy. A later round then sends the message whole. A server error on a text send gives TRANSPORT, while a refusal gives FAILED.